When a recording starts, the LED is forced into a "change" placeholder until the next status packet arrives. If the periodic sample writer runs before that packet comes, it writes this placeholder into the recording as if it were a real device state. A record should only hold real device states: the placeholder must never be stored, and the first state written should be the one the status packet brings.

Right now cbWriteSamples::WriteRegulatorState reads the saved status packet and always calls file.WriteRegulatorState with its LF code, drive code and active LED. Starting a recording calls ForceLedChange, which puts the kLedForceChange value into the saved LED so the next status packet counts as a change. Until that packet arrives, any regulator state written from the periodic run carries kLedForceChange, which is not a device state. The status packet's change handler then writes the real state, so the record ends up with a bogus entry followed by the real one. I plan to return early from WriteRegulatorState when StatusActiveLed is kLedForceChange. The next status packet writes the real state anyway, so nothing is lost by skipping. Filtering in PGFiles instead would mix knowledge of the force-change value into the file layer, so I keep the check at the caller.

For the test in the pipeline suite, I create a recording and set an infrared status. I force the LED change, then run 3 100 ms, which is past a regulator-state write. Then I raise the real status packet, deliver it and close the file. The regulator chunk should hold exactly one entry, and its LED byte at offset 4 should be kLedClipInfrared.